The upload pipeline benchmark measures only one shaped path, the 100 Mbit/s link with a 20 ms round trip, and it keeps its own rate constant and relies on default delay and bucket settings. The transfer benchmark measures both a 1 Gbit/s LAN and that long link. I want the upload benchmark to also report a LAN figure. Both benchmarks should take their link shapes (rate, delay, tbf burst, figure name) from one shared definition, so the two can't drift apart and their numbers describe the same links. Existing figure names must stay as they are.

Today the transfer benchmark declares a `LinkSpec` that holds everything about a path in one place. It has the figure name, the rate in Mbit/s, the one-way delay the relay holds, and the tbf burst. It also has two things that only this benchmark cares about: `relay_headroom`, the factor by which the unshaped relay must outrun the rate, and `target`, the ratio the figures are judged against. `kLan` is 1000 Mbit/s with 1 ms each way and a "512kb" bucket. `kShaped` is 100 Mbit/s with `ShapedService::kOneWayDelay` and `ShapedLink::kBurst`. The upload benchmark has none of this. It hard-codes `kShapedMbit = 100` and starts `ShapedService` with its default delay and default burst, so it only matches the transfer benchmark's long link by coincidence, and it has no LAN at all.

Adding a LAN to the upload benchmark by copying the 1000 / 1 ms / "512kb" numbers would give two copies that sooner or later disagree. Then an upload-pipeline-lan figure and an upload-lan figure would be measured on different links without anyone noticing. So the physical description of a link should live next to `ShapedService`, in its header, as a small struct. It holds the name, the rate each way, the one-way delay and the burst. There are two instances, one for the LAN and one for the long link. They need to be `inline constexpr` so that both benchmarks can use them and `kLan` and `kShaped` can still be `constexpr`.

I won't move `LinkSpec` wholesale. Relay headroom and the per-link target are judgements specific to the transfer benchmark, and the upload benchmark has its own single `kTarget` of 0.7. So `LinkSpec` keeps those two fields and embeds the shared shape as a member. Every place that now reads `link.name`, `link.mbit`, `link.one_way_delay` or `link.burst` reads through `link.shape` instead. That covers the subfolder name, the `Start` and `Limit` calls, the printfs in `MeasureShaped`, and the figure names and skip messages in `Main`. The bucket-refill explanation, that 125 MB/s over 250 ticks a second is 500 KB, so the bucket refills more than one 64 KiB segment per tick, belongs with the LAN shape now. The note about the relay only having to outrun the LAN's rate stays with `LinkSpec`, since it explains the 1.2 headroom.

The long link's name must remain "shaped" so that upload-shaped, download-shaped and upload-pipeline-shaped keep their names and line up with earlier results. Its delay and burst still point at `ShapedService::kOneWayDelay` and `ShapedLink::kBurst`, so the long link itself does not change. In the upload benchmark the old single block becomes a loop over both shapes. Each shape gets its own subfolder, `server-lan` or `server-shaped`, its own delay and burst passed to `Start` and `Limit`, and its own skipped reason. A failure to start or to limit the rate on one link then reports that link as not measured without hiding the other. The header comment there should say it now covers both links. The final target printing needs the same per-link loop, skipping links that were not measured.

Something still needs a look. `MeasurePath` in the upload benchmark previously received "S" as a label and will now get the shape's name. I should check what that argument is used for, probably a tag in child output or file names, and make sure a longer string is fine there.

A test, or at least a check on a root run, should confirm a few things. The transfer benchmark still emits exactly upload-lan, download-lan, upload-shaped and download-shaped with unchanged targets. The upload benchmark emits upload-pipeline-loopback, upload-pipeline-lan and upload-pipeline-shaped. Without root, or under --loopback-only, both shaped figures are recorded as skipped with the reason, and nothing is silently dropped.